Changing the network settings from the web page or the configuration does nothing today. Starting the network-setting thread or the DHCP client only logs that the feature is not built. The device should really apply a new static address or a DHCP request on eth0 and keep the new settings in its configuration.

In this file, MAIN_Dhcpclient_Start and MAIN_SetNetWork_start only call MAIN_Log_NotBuilt and return 0. MAIN_SetNetWork_Stop returns 0, and MAIN_SetNetWork_Deinit just forwards to it. So no address is ever changed. I am adding a real implementation in its own source file: a "SetNetWork" thread that reads the request atomics and updates g_stNetServer under g_NetMutex. It puts the address on eth0 while still holding the lock and writes the network keys back to the configuration. These stubs have to go, or the real definitions clash at link time. MAIN_Dhcpclient_Start probably moves alongside the DHCP code, which still needs a look. The other stubs, such as MAIN_UpgradeThread_start, stay.

One edge case is switching from a static address to DHCP. The box should first take its link-local address so it stays reachable until a lease arrives. A DHCP lease must also never be applied halfway through a change. A test should pin down that a request puts the new address on the interface and lands in the saved configuration, and that stop and deinit end the thread cleanly.